Every control's conformance test file repeats the same fixture class, TEST_P body and instantiation for its table of message answers. The only per-file variation is a special case in the edit tests, keyed on a row name, for a known Wine difference. I want that boilerplate gone. A row should carry its own Wine-difference note, so that adding a control or a known difference takes one line rather than copying code.

Right now the progress file, like the button, up-down, trackbar and edit files, declares its own TableCase<Answer> subclass. It writes a TEST_P that calls conf::Answers with the class name, then instantiates with ValuesIn and RowName. The edit version also string-compares GetParam().name against "LimitStartsAt32767" to call KNOWN_WINE_DIFFERENCE. That mechanism doesn't scale. Each new Wine quirk means editing test logic and matching a name by hand.

I'll add an optional wine_differs field to Answer, defaulting to nullptr so existing aggregate rows still compile. I'll also add an ANSWER_CASES macro in the Answer header that expands the class, the TEST_P and the instantiation. A macro is needed rather than a helper function because TEST_P and INSTANTIATE_TEST_SUITE_P themselves have to expand at namespace scope. The header must pull in the wine support header for KNOWN_WINE_DIFFERENCE. Test names have to stay Prefix/Suite.Is/row so filters keep working. The shape table gets the same per-row field.